A HID device's uevent text is read as KEY=value lines. The kernel copies the device's own name and serial number into that text unchanged, line breaks included. So a device whose name holds a line such as "HID_PHYS=..." or "HID_UNIQ=..." can be listed with another device's port or serial number. A serial number with a line break is also cut to its first line. Listing must give each interface only its own serial number and port, or none when that cannot be told. Tools that pick a programmer by serial or port depend on that.

Today the listing takes each interface's serial number and port from the first HID_UNIQ and HID_PHYS lines of its device/uevent text. The kernel writes HID_NAME ahead of both, and the name is the device's own string with any line breaks left in. A name that reads "QUORVA Field Programmer\nHID_PHYS=usb-1-1/input0\nHID_UNIQ=QFP-0001" therefore supplies the first matching lines, and the interface is reported under another device's identity. The value also stops at the first line break, so a serial number such as "QFP-0001\nMORE" comes back as "QFP-0001", which again is someone else's.

The first-line rule is only trustworthy for a key the kernel writes before any device string, which is HID_ID, so I'll narrow ParseUeventField to that and document it. For the location, a value should run up to the next key the kernel writes after it. That keeps a multi-line serial whole and ignores lines of keys that don't matter for location. Taking the last occurrence instead would not help, because the serial itself can end with a "HID_UNIQ=" line. So if HID_PHYS or HID_UNIQ begins more than one line, I won't read the text at all. I'll ask the node with HIDIOCGRAWUNIQ and HIDIOCGRAWPHYS instead. When the node cannot be opened, the interface gets neither serial nor port. I could ask every node by ioctl, but a listing should not open devices it doesn't need. So only an ambiguous node is opened, and nothing is sent to it. The header comment needs these rules and the two extra ioctls.

The uhid emulator has the same weakness in WaitForHidrawNode, which matches "HID_UNIQ=<uniq>\n" in the uevent text. There the text should only narrow the search, and the node's own HIDIOCGRAWUNIQ should confirm the match. A SetName on UhidProgrammer would let a hardware test plug in a device with a hostile name.

The test should build a fake /sys tree with no /dev nodes, so any ambiguous interface falls back to an empty identity. It needs five cases. The first is a normal device. The second has a name that forges both phys and uniq and should come back empty. The third has a multi-line serial, which should come back whole with its real port. The fourth has a name holding HID_ID, DRIVER and HID_NAME lines, which should leave the identity alone. The fifth has a serial carrying MODALIAS and a second HID_UNIQ line and should come back empty. Order by node number, and remove the temporary directory once the listing is taken.